Several rough edges in the korvane tool need smoothing. When a serial device will not open, the message should give the one cause the system reports: no such device, not a serial device, or busy because another program has it open. `help` with an unknown page should list the pages that exist. For ONVIF, `test` should ask the camera and set the exit code from its answer. The simulated peers should end at once, with exit 0, on Ctrl-C or SIGTERM. Cameras in the camera file should take a "presets" object, so presets can be called by name.

Today the serial failure tests only check part of the message. One run opens a device that does not exist and looks for "cannot open serial device" plus the path. The other holds the line in this process with a CKorvane and looks for the bare word "busy". Neither run pins the full sentence, so the tool can probably print several possible causes and still pass. I want it to report only the cause the system gives. I will run three devices through one loop: a missing path ("no such device"), /dev/null ("not a serial device"), and the held peer ("busy: another program has it open"). Each run must exit 1 and print the whole line, "korvane: cannot open serial device DEVICE: CAUSE", ending in a newline. Matching the full line means no list of guesses can slip through.

`help` with a page it does not know belongs in the table of command-line mistakes. The message has to name the pages, so I will check the start of that list, "autowrite autozoom cameras demo focus", which also fixes the sorted order.

For ONVIF, `test` needs a real round trip. The test will use the right credentials against the simulated camera and expect exit 0 and the text "connection test: the ONVIF camera answered GetPresets". It will also confirm that the camera actually received a GetPresets request. That way a test that never reaches the camera cannot report success.

For the simulated peers, I will start each one (serial, tracking, relay, onvif) with --port 0 and --for 60s. I wait for its ready text, send SIGINT or SIGTERM, and expect exit 0 within one second. The 60-second run makes a slow exit easy to see. The test harness needs a Signal method that calls kill only while the child is still running, so a late signal cannot reach a reused pid. Each case is labelled with the peer name and the signal number so a failure shows which one broke.

Preset names are the largest part. A camera's "presets" field maps numbers to names. The reader checks each number against the range the link carries, which it gets from CKorvane::LinkPresetRange; ONVIF takes 1 to 256. It also rejects empty or non-text names, names made only of digits (a number must always mean a number), and one name used for two presets. Reading the keys with from_chars, and requiring the whole key to be consumed, rejects plus signs, spaces and trailing characters. "presets" has to be allowed for every mode, both in IsField and in the per-mode field check, or a valid file would be refused. I will change the "room" camera in the name test to presets 1 "lectern" and 256 "board". Then `preset go board` must print "sent: preset go 256 (board)" and reach GotoPreset. `preset go desk` must exit 2 and list the camera's own names in number order, "lectern, board". The bad-file table gets three cases: key "0" on ONVIF, the name "7", and "desk" used for presets 1 and 2.

The preset help text should say that names work only with --camera. It should also describe how ONVIF behaves on a number the camera does not know, and on a cleared one. Separately, the message-handler swap has its own facade test and does not affect these tool tests.